Text in setup files is not handled as the characters it holds. Surfaces treat text bytes as Latin-1, so UTF-8 text draws as mojibake. Metafile output records bytes, so any character outside one byte is lost. When a user types text for a Windows-1252 file and a character cannot be stored, the error is a generic message that names no character.

Text should reach every surface as proper characters: UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise, so every byte still draws. When typed text cannot be stored in the file's encoding, the refusal should name the offending character and the encoding.

Right now EncodeFromUtf8 handles two cases separately. For UTF-8 it validates the whole string and returns it. For anything else it walks code points, keeps everything below 0x80 and from 0xA0 to 0xFF as one byte, looks anything else up in kHighControls, and returns nullopt on the first failure. It never says which character failed. The caller that saves editor text writes its own fixed message about Windows-1252. On the display side, TextToQString uses fromLatin1, so valid UTF-8 shows as garbage. The EMF surface calls ExtTextOutA with raw bytes, and it sizes its advances array from the byte count rather than the character count.

I want a single place that turns typed UTF-8 into file bytes and reports why it refuses. That is TypedTextToFile(typed, fileEncoding, reason). It walks code points once and records where each one starts, so a refusal can quote the exact UTF-8 sequence of the character. The message also names the encoding through a small EncodingName helper. The character-to-byte mapping moves into a Windows1252Byte helper, keeping the same ranges and the same kHighControls lookup. For UTF-8 files the walk only validates, and the input is returned unchanged. EncodeFromUtf8 becomes a thin wrapper with no reason pointer, so its current callers keep their behaviour. BytesFromEditorText calls the new function directly, and its hand-written message goes away.

For reading, I am adding TextToUtf8(bytes, fileEncoding). If the file is UTF-8 and the bytes validate, they pass through. Otherwise the bytes are decoded as Windows-1252, so a stray byte in a UTF-8 file still draws as a character. TextToQString and TextFromBytes use it with Utf8 as the declared encoding. TextFromBytes then no longer calls DetectEncoding, and the fallback takes the place of detection. I could have kept detection, but display wants something total and predictable. The EMF surface moves to ExtTextOutW and writes UTF-16 units, with the advances sized by the QString length. The map page content and the source description each get a textEncoding field so later code can carry the file's encoding along.

Some edge cases. Invalid UTF-8 in typed text is refused with its own message, before the encoding check runs. For a UTF-8 target the reason is only set when the input is invalid. A refusal leaves the reason untouched when the caller passes nullptr. The bytes 0x80 to 0x9F that kHighControls does not map still need a look in DecodeToUtf8 to check that they round-trip the way I expect.

Tests should cover several things. A Windows-1252 encode of "€" should give the byte 0x80. A character like "→" should be refused, with a reason that contains that character and "Windows-1252". Invalid UTF-8 should be refused with the UTF-8 message. A UTF-8 target should get its input back byte for byte. TextToUtf8 should pass valid UTF-8 through unchanged and turn a lone 0xE9 into "é".